In the ordering exercise (frmordine), a child can open the help and then pick the other order, for example "decrescente". The help keeps showing the text for the order chosen before. The help should follow the order picked at that moment, and its level should stay the same, so the child is not misled.

Today frmordine::ordina only stores the chosen direction in m_task.direction. Help text is built when showHelp runs, so once the help is on screen its text still describes the order that was set when F1 was pressed. The fix is to redraw the help when the task changes. I will put a protected helpChanged in Exercise rather than call showHelp straight from frmordine. Other exercises can reuse it. It also keeps one rule: redraw only if help is already showing (shownHelp().level > 0), and reuse m_helpLevel so the level does not move. If help is closed, changing the order must not open it. showHelp already returns early when settings turn help off, so a test in class stays quiet.

The test opens frmordine with an order task and presses F1. It then clicks the optdecre radio button and checks that the joined help lines contain "decrescente". That needs QRadioButton included. I should check that clicking optdecre reaches ordina.